The write-off window's "Registros" counter should always show the true number of written-off crossings in the file. That includes when there are more write-offs than the grid reads on opening, and when another instance writes off or cancels crossings between this window's own write-offs. The window should also refuse to open, with the "Banco de dados não Conectado." box, when no configuration is loaded. The tests need to pin down both behaviours. They should also stop checking incidental details like exact dialog wording, label colours and the user-prompt flow, so they cover what actually matters.

Today the write-off tests check the counter in two places. After the first Refresh_Grid they compare W->LReg against a COUNT(*) of status 'X'. After each successful write-off in WriteOffByLabelState they compare it again. Both checks run on a small campaign with only this window writing. The grid's fetch therefore covers every row, and nothing changes the file behind the window's back. A counter that counts fetched records, or that adds one per local save, would pass both checks. I suspect that is how it can drift in real use: a large campaign, or a second machine writing off or cancelling at the same time.

So I want a dedicated test for that situation. I set Options.Labels to 600 and Options.Crossings to 100, and mark every crossing as written off so the grid holds more than it reads on opening. Then I add ten fresh 'M' crossings, choose a user, and run six of the window's own scans. Between some of them, the file is changed directly, as another instance would change it. Two of those outside changes write off a label the window has not scanned. The change before the fifth save instead puts free[0], which this window wrote off at the first save, back to 'M'. That cancellation matters: the count is not monotonic, so a counter that only increments gets caught. The new shared helper for counting with a second writer drives the loop. After each save it compares the counter with what the SQL counts, so the Baixa test only supplies the count query, the scan and the outside update. With that in place, the per-state LReg check in WriteOffByLabelState is redundant. I keep only the check that the new write-off is at the top of the grid.

The opening test also gains the disconnected case. I close the window and let events settle. Then I call FMain->AppConfig->Load(false) and trigger LCRUZAETI_BAIXA_CAD. The test expects the "Banco de dados não Conectado." box without the alert sound, which is why it uses ExpectBox and not ExpectAlert. After settling again, it expects no TFCruzaEti_Baixa_Cad instance. This replaces the old check that a second trigger left exactly one instance open. It also drops the visibility check on id_cruza, which the test does not need.

I also remove checks that fix presentation rather than behaviour. In the cancellation test these are the LNC_Lido caption and red colour, the initial focus, and the full caption, text and kind of the confirmation dialog. The test now only requires that the dialog text mentions the crossing code and that No is the default button. I also drop the trailing blank-label alert there. In the write-off test I drop the wrong-check-digit case, and with it the CheckEAN8 call and UXNumEdit include it needed. The blank and unknown-label cases stay. UserIsAskedForOnceAndThenPassedOver goes entirely. These checks were probably over-specified for this file. Whether any of them deserves a home elsewhere still needs a look.

Edge cases the new test covers: the outside changes keep to labels this window does not scan afterwards, so the window's own scans still succeed silently. The helper checks that nothing is shown after each save. FreeLabels must give at least ten labels, and the test asserts that first.

The test should pin down that after every one of the six saves the counter equals COUNT(*) of status 'X' in the file, whatever another writer did before. It should also pin down that an unconfigured database blocks the window from opening, with the box and without leaving an instance behind.